Library files describe each Windows file by name, path, size, version and creation time, but give no content hash. A version string or size can match while the bytes differ. Each entry should carry the file's SHA-256, so the bytes themselves can be checked. Older libraries without it must still load.

Today the header describes a root element with "System" and "Version" attributes, then one element per file under the "System" element carrying FileName, FilePath, FileSize, FileVer and CreationTime. LibraryEntry mirrors that. It uses -1 for an unknown size and an empty string for an unknown creation time. The writer leaves out those absent attributes. I want to add a sha256 string field in lower-case hex. It follows the same convention: empty means unknown, and the attribute is then left out. Older libraries simply read back an empty value, with no version bump and no separate flag.

The header comment has to name SHA256 and say that older libraries lack it. WriteLibraryXml should append the attribute only when the field is non-empty. ReadLibraryXml should copy it over. The reader in the program's parser should take the first SHA256 attribute, as it already does for the other attributes. The test library builder needs to emit it too. Tests should pin three things. A hash survives a write then a read. An entry without a hash writes no attribute. Under Wine, the hashes for a sample of the prefix's files match the program's own hash of each file.